On the 32-bit builds, where doubles go through the x87 unit, smoothing each band's linked gain is the costly inner loop. The code the compiler makes for it there is poor: the smoother's state and the cap on the output do not stay in registers. I want those builds to run this loop much faster. Capped and uncapped bands should both benefit, and so should bands that sit at rest. The output must still match one plain smoother per band: exactly on SSE builds, and to within rounding on x87, where intermediates are kept wider.

Today `processFrom` copies the smoother's state into locals and loops over the frames. A band that has had at least `kTaps` unity gains is at rest, and its resting loop writes `finish(1.0)` for as long as `gainAt(i)` is 1.0. Otherwise a plain loop runs to the end of the current turn of the ring. After it, the code counts trailing unity gains by calling `gainAt` again, and every `kTurnsPerResum` turns it recomputes the sums exactly. The finish is a lambda supplied by the caller, and so is the linked-gain source. On x87 the compiled form of this loop probably spends its time moving values between memory and the register stack. A lambda cannot be handed to hand-written assembly anyway.

So I will include the x87 assembly loops from `LinkedSmootherX87` and use them, under `QV_SMOOTHER_X87`, for the resting loop and the plain loop. They apply only when the source reports `kRuns` and the finish is the new `Ceiling`. `Ceiling` holds its cap as a value, with +inf meaning no cap, so a single assembly loop serves both capped and uncapped bands. A separate path for each finish would double the assembly. `limitOf` gives the cap of a `Ceiling` and `HUGE_VAL` for any other finish, which lets the x87 object be built whatever the finish is. Every other combination falls through to the existing C++ code.

The compiled plain loop stops at the end of a turn. The assembly can keep going across turns as long as each turn opens with a gain other than 1.0. I bound it with `dueIn = room + (kTurnsPerResum - 1 - turns) * kTaps`, so it never runs past the end of the turn that is due for its exact recomputation. Afterwards I need the unity run. Calling `gainAt` again would mean forming the linked gains a second time. Instead I can count zeros back from the last written slot, because the ring stores deviations and g − 1 is zero only when g is 1.0. The count stops at the first slot of the last turn, which holds no unity gain. `reached = position + done` is at least 1, so `reached - 1` does not wrap. From `reached` I derive the new turns and position, and I recompute the sums when `turns` reaches `kTurnsPerResum`.

Other code has to follow. The linker needs to pass a `Ceiling` under the x87 flag, and to pass structured `LinkedGain` sources instead of lambdas so the assembly knows their layout. `setLink` has to round as the SSE build does, so the weights match across builds. `resum` is worth unrolling now that it runs between the longer runs.

The linker test should keep comparing every frame, and each smoother's final uncapped output, against a reference smoother per band. That must cover capped and uncapped bands, a reset partway through, resting stretches, and runs that cross several turns and a resum boundary. On x87 the comparison needs a tolerance of about 1e-14, because the assembly and the compiled reference round at different points. Elsewhere it stays exact.